The options dialog's number fields already take their limits from the settings table. Their labels, hover hints and order inside each group box, however, are still written out by hand in the dialog code, separate from the setting each field belongs to. This means a field's text or position can drift from its setting without anyone noticing. I want every number option to describe its own field in one place: which group it sits in, where in that group, its label and its hint. The dialog should show exactly that, with the episode timing page keeping its familiar order, and the tests should prove it.

Today the dialog's Builder has a Number(name, label, hint) call. It looks up the setting by control name, throws a logic_error if there is no Int setting with that name, clamps the setting's range to int, and builds a row holding a QSpinBox and a word-wrapped QLabel. "{range}" in the label becomes "min-max", and the hint, if given, is set as the tooltip. The label text, the hint and the order of the calls all live in the dialog code. The table only knows key, control, kind, section, default, range and what happens to a number outside that range. The current test, NumberFieldsTakeTheirRangeFromTheirSetting, walks the table, finds the spin boxes of OptionsWindow settings and checks their min and max. It also checks a handful of fixed ranges and quoted label texts. It cannot catch a label that disagrees with its setting or a field out of order, because neither fact is recorded anywhere except the dialog code itself.

I'll give each SettingEntry a NumberField describing its group box, its place within that group (1 at the top), its label and its hint. A NumberOption helper in the table builds these rows. The Builder then gets Numbers(group), which collects the rows of that group, sorts them by place, and builds each one with a private Number(entry). This is a better fit than keeping per-field calls that pass their label in, since that would still leave two sources of truth. It also removes the need for the throw: every field now comes from a real row. A constexpr check in the table's source file ensures that any row with a group is an Int OptionsWindow setting with place 1 or more, a non-empty label, and no other row in the same group at the same place. A bad row then fails the build rather than misplacing a field.

The header needs an OptionsGroup enum with None as the default, so every existing SettingEntry without a field keeps working unchanged. The dialog gains string_view and vector includes, drops stdexcept, and needs a small ToQt conversion from string_view to QString, since the table's text is not null-terminated the way the old const char* labels were. The call sites in each group box have to switch to Numbers for their group. Whether any number field is still added outside a group needs a look while converting.

The test gets renamed to NumberFieldsAreMadeFromTheirSettingsRow. For each row with a group, it asserts the control exists and is a QSpinBox, and checks min and max. It checks that the label equals the row's label with "{range}" replaced the same way, and that the tooltip equals the hint. An empty hint should compare equal to an empty tooltip. It then groups rows by group and place, checks that all rows of a group share one parent box, and checks that their layout indexes rise with place. That needs QLayout included.

The hand-picked range expectations stay, now asserting each control exists first, because a wrong row in the table would otherwise pass a test that only compares the field against that same row. The quoted label texts stay for the same reason, with labelOf now taking the widget.

Finally, I want to pin down the timing page's order independently of the places: the spin boxes under TabSheetTiming, in child order, should be FirstEpisodeMinutes, SubsequentMinutes, SecondaryEpisodeCount, ScheduleRandomizationPercent, HowManyTimesChime. That guards the order users already know against a mistyped place.